The cancel-issued-ticket dialog opens maximised, but when it is restored, or on systems that do not maximise it, it falls back to whatever default size it gets. The route then does not fit beside the return amounts. Its normal size should be wide enough for both and should stay within the screen.

ShowCancelIssued builds the form and sets the ticket id and number. It loads the cancellation data and then sets the dialog to Qt::WindowMaximized before running it modally. Nothing gives the dialog a normal geometry. When the user restores it, or the window manager ignores the maximise request, it probably comes up at its layout's size hint. That is too narrow to show the route next to the return amounts. I want to keep maximising, since that is still the best first view. I also want to give the dialog a sensible restored size before maximising, so Qt remembers it as the normal geometry.

I'll use 1100 by 640, but a fixed size could overflow small displays. So I clamp it with boundedTo against the available geometry of dialog.screen(), and skip the clamp when no screen is returned. That needs the QScreen include. To test, check that the restored size is at most the available area on a small screen, and that on a large screen the route and amounts fit side by side.